The event-refresh request still goes through the interpreter link table and the subsystem hook table, even though the interpreter's run loop now asks the map's event service directly. Retire that leftover indirection so callers reach the map itself and the tables only hold live routes.

Today InterpreterLinks carries a RequestEventRefresh function that starts as the map's RequestEventRefresh from interpreter/services/map_events.h. SubsystemHooks carries a second one, documented as setting EventRefreshRequested and marking the player's compared state word as changed. Both names are listed in the HOOKS_OF_SUBSYSTEM_HOOKS and HOOKS_OF_INTERPRETER_LINKS X-macros. WireMapHooks fills the hook, and it runs from WireSubsystems and from the event test fixture. The run loop already calls the map service itself, and the header says an entry goes once its last caller calls the subsystem directly. So I drop the field from both structs and the two macro entries. Keeping it as a no-op would just leave a second path that can quietly drift from the real one.

I also drop the WireMapHooks calls and the map_wiring.h includes in the wiring and the test fixture, and I shorten the header comment. Before that I still need to grep for any remaining Links().RequestEventRefresh or Hooks().RequestEventRefresh callers, and check whether map_wiring itself can be deleted or does other work. Tests should pin down that a variable operation still triggers an event refresh after this frame's interpreters run.